The asset tests use generic suite names (Sounds, Generator, Meshes, Pictures), so from a test filter or run list you cannot tell them from other tests, or pick out all asset checks together. Give them names that group them as asset tests so they can be selected and read as a set.

The sound tests in this file sit under the suite name Sounds: decoding to length while audible and unclipped, gem effects lasting about a second at most, and loops joining without a click or dip. The generator, mesh and picture test files use Generator, Meshes and Pictures in the same way. Those names say nothing about assets. They probably risk clashing with, or reading like, tests of the runtime audio or rendering code. They also can't be matched by one filter pattern. Prefixing every suite with Asset gives AssetSounds, AssetGenerator, AssetMeshes and AssetPictures, so a single filter like Asset* selects them all.

I rename only the suite, not the test names or bodies. The loops over sound_specs and their conditions stay exactly as they are, so behaviour is unchanged. Anything that filters by the old suite names, such as build scripts, CTest labels or CI filters, still needs checking and updating. To confirm, the renamed suites should show up under the new prefix with the same number of tests as before.